Converting a run of civil dates to Hebrew dates is slower than it needs to be. Every single conversion rebuilds the whole civil year's facts (its months, the Pesach of that year and its neighbours, the Rosh Hashana) and walks forward one day at a time. The range benchmark should measure conversion with that per-year work done only once per year. The old per-date path should still be benchmarked, the way the dialog uses it, so the two costs can be compared.

Today the range benchmark calls civilToHebrew(year, month, day) for every day. Each call runs fillCivilMonths, three pesachOf lookups, roshHashanaOf and classification for its year, and walkHebrew then advances day by day. In the core I am splitting that per-year work into civilYearFacts, which returns a CivilYearFacts, plus a civilToHebrew overload that takes those facts. I am also making walkHebrew jump a whole month at a time. The dialog already finds the year first and then asks for a date, so it can hold the facts and call the new overload.

In the benchmark I keep the name civilToHebrewRange for the new pattern, so it measures what real bulk use costs. The loop computes the facts once per year, from firstCivilYear to lastCivilYear + 1, and stops at February in the final year. Day counts come from facts.months.length, with the month used as the index. I keep the old loop as civilToHebrewEachDate, because that is the shape of a single dialog call, and the two together show the saving. Both set the "dates" counter, so the totals should match. A test should check that the facts-based overload and the plain one give identical dates over the whole range, including the day right after Elul ends, which moves into the next year's Tishri.